When resetting a blade fails, the caller cannot tell why: `reset_blade` keeps going through the remaining steps after a failure and then returns false, but by then `errno` holds whatever the later steps left behind. It should still attempt every step, and when it returns false, `errno` should describe the first step that failed, so callers can report a meaningful error.

Today `reset_blade` clears the memstore, sensors and SP folders, rewrites the EEPROM and uptime, reinstalls frutool, unlinks a set of log files and calls `reset_stats`. It folds each result into `ok` so one failure does not stop the rest. The memstore and sensors pair is joined with a plain `&&`, so a memstore failure still skips sensors, and that stays as it is. The problem is `errno`. The unconditional `::unlink` calls will often set it to ENOENT for files that do not exist, and `reset_stats` and the later steps probably touch it too. A caller that reads `errno` after a false return therefore sees noise rather than the real cause.

I will wrap each checked step in a small lambda that records `errno` the first time a step reports failure, using EIO if `errno` happens to be zero. At the end I assign that saved value back to `errno`. I want the first failure rather than the last because later steps often fail as a consequence of it. Saving the value at each step is simpler than restructuring the function to return early, and an early return would drop the run-past-failure behaviour. On success `errno` ends up 0, which is harmless.

This needs `<cerrno>`. A test should make one middle step fail and check that `errno` afterwards is that step's code, not the ENOENT left by the unlinks.